Video clips in a gallery have no date taken, so ordering by date taken cannot place them among the photos. Each clip's date taken should be the time it was recorded, as ffprobe reports it. When ffprobe is missing, clips should simply have no date. The planning run should not get noticeably slower.

Today ReadEntryFacts plans a web video for a movie entry only when web videos are being created or players are wanted. Nothing sets facts->metadata.taken for a clip, so OrderByDateTaken has no date for it. When PlanWebVideo has already run, its result probably carries the ffprobe facts in entry->web->clip, recorded time included, so I reuse that rather than probing a second time. Otherwise I call ProbeClip on folder_path plus the entry name, passing web.time_limit. An empty result means ffprobe is absent, so I set web.no_ffprobe to keep later clips in the run from trying again. A thrown Error only means ffprobe cannot read this file, and its date then stays unset.

The call runs after any web-video planning and only when the entry has facts. It sits inside the existing catch-all, so a memory failure still leaves the pages to cope. Setting no_ffprobe through a const reference needs that field to be mutable. I still need to confirm that in WebVideoPlanning. Tests should cover four things: a probed clip gets its recorded date and sorts among photos, an already-planned clip is not probed again, a missing ffprobe is tried only once, and an unreadable file leaves taken unset.